Several EXIF test files load a JPEG's bytes into a MemoryCodecStream the same way every time: reserve the size, load the bytes, seek back to the start. That three-step sequence is copied into many tests across the import and output suites. It is noisy, it is easy to get wrong in one place (for example, forgetting the seek), and it hides what each test is really about. I want a single shared way for these tests to put a byte buffer into a stream positioned at its start. Each test should state that in one line and still fail when loading fails.

Right now each test that needs a parsed JPEG first builds a MemoryCodecStream. It calls reserve with the buffer size cast to std::uint32_t and checks for kOk. It then calls load with the same size and the buffer's data, checks for kOk again, and finally calls seek(0). The Opened fixture constructor uses EXPECT_EQ. The test bodies use ASSERT_EQ. The output tests repeat the same sequence in buildModel and in two other tests, one of which names its stream `in`. Nothing about the sequence differs between sites except the stream and vector names and the check macro.

I'll put a small inline helper in the shared listing header under the exiflisting namespace, since both suites already use that header. It takes the stream by reference and the bytes by const reference. It returns false if either reserve or load doesn't return codec::kOk. Otherwise it seeks to 0 and returns true. That header then needs to include codec/MemoryCodecStream.h, and its top comment should mention the new role. I return a bool instead of asserting inside the helper. ASSERT_* in a non-void function won't compile, and a failing ASSERT inside a helper only returns from the helper, not from the test. With a bool, each caller picks its own macro: EXPECT_TRUE in the Opened constructor, where ASSERT can't be used, and ASSERT_TRUE in the test bodies. Short-circuiting means load is skipped when reserve fails, which is fine because the test fails either way.

One small loss is that a failure no longer says which step failed or which code came back. For test setup that trade-off seems acceptable. The seek stays unconditional after a successful load, so later parsing starts at offset 0 as before. The size cast is unchanged. No new test is needed beyond the existing ones still passing: they exercise the helper on real files and on generated JPEGs, and file.parse() returning kOk afterward confirms the stream is positioned correctly.